DVDs we write today always carry exactly one AC-3 sound track. That is the best audio stream of the source, or silence when there is none. Sources with several audio streams, such as alternate languages or commentary, lose everything but one. We want the request to be able to list the sound tracks the disc should carry. Each listed track should become its own AC-3 stream in the program stream. A track with no sound of its own should still play silence alongside the picture. The video rate must leave room for all the tracks together, so the disc stays playable.

The DVD output class holds a single AC-3 encoder context in `audio_`, a single `audioStream_`, and a single `nextAudioPts_`. `WriteAudio`, `PadAudioTo` and `audioSeconds` all assume that one track. The writer above it has a `withAudio_` flag. When that flag is off, it pads the one track with silence after each video frame. The input side finds one best audio stream. Nothing in this chain can express a second track, so the whole path has to become indexed by track.

Inside the output, I replace the three scalar fields with a vector of small per-track records. Each record holds an encoder, a stream pointer and a next pts. I prefer this to parallel vectors because the three values always travel together. `audioTracks()` can then just be the vector's size. `WriteAudio`, `audioSeconds` and the private `EncodeAudio` take a track index. The first two default it to 0, so existing single-track callers stay as they are. I keep the no-argument `PadAudioTo(seconds)` and define it as padding every track. I add an overload that pads one track, which the writer needs when only some tracks lack a source. `OpenAudio` loops, opening one encoder and one muxer stream per track in order. The muxer numbers those streams in that same order.

How many tracks there are must be decided in one place. I add a static `AudioTrackCount(request)`. It returns the size of the request's `audioTracks` list, with a floor of one. A request that lists nothing therefore still gets the single track it has today. The output needs this count when it opens, and so do `VideoMaxRate` and the encoder's `bit_rate`. Those two must now subtract `audioBitRate` times the track count from the mux rate, not a single track's rate. Otherwise three tracks at a high rate would leave the video cap too generous, and players would underrun. The 10.08 Mbit/s budget is fixed, so more tracks mean less video. That trade-off is unavoidable.

Outside this header, several pieces have to follow. The stream writer drops `withAudio_` in favour of a list of per-track sources. A track with no source keeps a null filter chain, and after each video frame that track gets its own `PadAudioTo` call. The audio callback carries the track index and queues its write. The input reader maps the requested audio numbers onto the file's audio streams. I want to check carefully what it does with a number that has no matching stream. My guess is that the track should become silence rather than the job failing. `Finish` must drain every encoder, not just one. `audioFrameSize()` keeps its signature, probably returning the size of the first track's encoder. That holds because every track uses the same codec and settings.

Tests should pin down several things. A request with an empty track list produces one AC-3 stream, at today's video cap. A request listing N tracks produces N AC-3 streams in order, each ending at the same length as the video. A listed track with no source comes out as silence of full length. `MaxVideoRate` is charged N times the audio rate. `Finish` reports no muxer underflow with several tracks at the capped rate.